The preceding-train step and the station pattern preset both take the whole Drive. That hides which state each one reads and writes, and it makes them hard to test in isolation. Each should declare exactly the state and line data it touches, keeping the same behaviour.

Today move_preceding_train and preset_patterns take a Drive& and reach through d.s and d.line. Their bodies only write to the protection state. They only read the motion state, the line, and its lookup indexes, and move_preceding_train also reads the timer clock. Taking the whole Drive hides this and forces a test to build a full drive. So I'll give each function exactly those pieces. ProtectionState is the one mutable reference. MotionState, TimerState, Line and LineIndexes are passed as const references. The header gets forward declarations for those types, and Drive stays declared for the functions I'm not touching now.

The helpers they call have to follow. station_frame and speed_signal will take a Line instead of a Drive. That means the pattern passes and warning_ats, which still hold a Drive, call speed_signal(d.line, …). The same narrowing is going on for the view functions such as show_ats_text. The tick code that calls these two steps probably needs to pass d.s.protection and the rest; that still needs a look.

The logic must not change. That covers the reset of preceding_train_frame past pre_train_last_frame, and the station window from 100 metres short of the row's stop distance to 100 metres short of the next row's that raises the pattern speed to the row's pattern_speed + 5. The preceding train's speed must stay 0 until departure_time < clock. A test should pin down these with small standalone structs.